The session machine reports how an input ends a connection in two shapes: a step enum for Stop and a codec error for an unencodable frame. Each caller, including the direct lane, rebuilds the ending itself. The machine should state the ending directly, so every path ends the connection the same way.

Today SessionMachine::on_command returns proto::Result<Step> and on_ping_due returns proto::Result<void>. SessionTask::apply_input turns a codec error into Ending::of(SessionFailure::send_failed(), report) and turns Step::Stop into a stop ending. DirectLane keeps the raw proto::ErrorReport in failure_ and hands it back from Opening::shut. dispatch then wraps that report as send_failed a second time. So the mapping is written in two places. I want the machine to return an optional Ending, which I will call Verdict, and build send_failed in one place, a small unencodable helper.

For DirectLane, this means shut returns std::optional<Ending> and the member becomes ending_. The header then includes the ending header in place of error_report. try_send keeps the ending when one comes back. On the lane path only the frame failure can reach it, because a Stop is probably never sent directly, but the type allows either. dispatch can return the lane's ending as it is. A test should check that an unencodable Run sent through the lane still ends the connection as send_failed with the codec report. A Stop through apply_input should still end with stop.